The device-neutral sparse BLAS front end has a section reserved for structure operations, but it is empty. Code that needs to transpose a CSR matrix, count entries per row or column, sort rows, pick out rows or columns, merge blocks side by side or stacked, append rows, expand to dense, or read or overwrite one element has no common entry point. It has to reach into a specific backend. I want these operations available through the same front end as everything else, dispatched by device. Each one needs a clearly stated contract so that every backend behaves the same way.

Today `SpBlasOps` carries two section comments: one for structure operations, tagged SpBlasOpsStructure*, and one for products and sums. The structure section declares nothing. The backend layer is already reachable through the `SpBackend` alias, which selects the `SpBlasOpsImpl` specialisation for a given execution space. `runOnDevice` hands a lambda the concrete space. So the missing piece is a front-end declaration for each structure operation plus a thin forwarding definition. That keeps callers free of backend types.

I'll follow the existing pattern: static members on `SpBlasOps`, each taking a `Device` and calling the backend through `runOnDevice`. I could expose the backend templates directly, but that would push space selection onto every caller and break the device-neutral split the class exists for. Some operations take raw pointer triples and others take `COT_CSRRawMat` views. I'll keep whichever shape each backend routine already expects, so the forwarders stay one line.

Most of the work is in the contract comments, because every backend has to agree on the edge cases. `csr_transpose` produces sorted rows and keeps duplicates in their original order. `get_row_element_count` does not read `n`, and `csr_sort_rows` does not read `cols`. The sort is stable. Selected rows and columns, and both merges, are documented as "two calls", probably one pass to size the output and one to fill it. The merge block arrays must already be on the device. `csr_append_rows` treats a null `src.row_begin` as empty rows. `csr2dense` zeroes the array first, and a later duplicate overwrites an earlier one. `get_element_value` accepts any `i`: a row outside [0, rows) means the element is absent, so `*found` is 0 and `*out` is zero. `set_element_value` overwrites only the first stored match and never inserts.

Beyond this header, every `SpBlasOpsImpl` specialisation needs matching static functions. The forwarding definitions and any explicit instantiations for the supported value and index types also need checking. Tests should pin down the following:
- Transpose keeps duplicate order and fills in empty columns.
- Column counts are correct when some columns are empty.
- The row sort is stable.
- `keep_positions` places rows at their own numbers.
- `get_selected_cols` applies the column shift.
- `csr2dense` zeroes the array, and the last duplicate wins.
- An out-of-range `i` in the getter reports not found with a zero value.
- The setter leaves the structure unchanged when the entry is missing.